The matcher fuzz target carries its own private copies of two test helpers: one that builds a text store and cuts it into randomly sized blocks in a single group, and one that owns a compiled pattern. Both duplicate what the shared pattern test support already provides, almost line for line. Any fix or change to how test stores are laid out now has to be made twice, and the two copies can drift apart without anyone noticing. The fuzzer should build its stores and compile its patterns through the shared test support, so every test exercises the matcher through the same setup.

Today the fuzz target defines a local Store struct and a local Compiled struct. Store calls InitialiseStore with 64 and 512, inserts the text with StoreInsert, and, when maxBlock is non-zero and the text is non-empty, draws block sizes from 1 to maxBlock with a linear congruential step. It then frees the existing blocks, regrows the block table, copies each slice into a fresh kBlockSmall allocation and sets up one BlockGroup spanning all of them. Compiled allocates a zeroed CompiledPattern and frees it in its destructor. The shared TestStore constructor contains the same block-cutting loop, and the shared support also has a Pattern wrapper with compile methods. This is plain duplication.

I will drop both local structs, include the shared support header, and use Pattern for the optimised and unoptimised compilations and TestStore for the text. I could instead keep the fuzzer's copy and make the shared one call into it, but the fuzzer is a leaf and the support code is what other tests already depend on, so the dependency should point that way. While I'm in the support file, I'll move the block-cutting part of the TestStore constructor into its own static function. The constructor is easier to read that way, and the routine is easier to reuse if another layout is ever needed. Its behaviour stays the same: it aborts when memory runs out and needs the sizes to sum to text.size().

There are some small semantic shifts to handle. The old Store reported init or insert failure through an ok flag, and the fuzzer then returned 0. TestStore aborts in that case, so the `if (!store.ok) return 0` check goes away, and an allocation failure now becomes a crash rather than a silent skip. That is acceptable in a fuzzer, where running out of memory on a 1024-byte text would itself be a bug. The seed used to be narrowed to u32 at the call site. TestStore takes an unsigned long long, so I can pass size directly. I still need to check how TestStore folds that into its generator, since the block layouts for a given input may probably differ from before. That only reshuffles the corpus, not what gets checked. The old Compiled aborted on a failed allocation. To keep that, I'll check that both Pattern objects have a non-null cp before compiling and abort otherwise. Compile and CompileUnoptimised take the std::string directly, so the c_str() calls go.

The rest of the fuzzer body stays as it is. The equality check between the two compile results stays, and so does the range check on r. DumpPattern is still called on fast.cp with the length round-trip check. The forward and backward matching walk still uses store.s. I should make sure the Pattern destructor frees the same way Compiled did, with FreePattern and then Free, so leak checking under the fuzzer stays clean.

For verification, the fuzzer should build and run over its existing corpus without traps. The shared-support tests that use TestStore should still pass unchanged. That exercises the block-cutting code in its own routine, which builds the block table, the kBlockSmall data copies and the single group exactly as the constructor built them before.